In the icon maker, when a save or registration fails, the drawing is lost. If 新規 asks to save first and the write fails, the icon is still cleared. If registering on close fails, the window closes anyway. After a reported write failure, the icon should stay in the editor so the user can try again.

Today SaveIconAs returns nothing. NewBlankIcon calls it when the answer is Yes and then calls editor.clearIcon() whatever happened. RegisterOnClose is documented as never refusing: on a failed registerUserIcon it shows kSaveFailed and the window goes away. So a missing folder or a full disk destroys the only copy of the drawing.

I'm giving SaveIconAs a three-way result: Written, Abandoned (dialog cancelled, empty name, overwrite refused) and Failed. Only Failed should stop 新規. A user who cancels the save dialog still meant to start fresh, so a plain bool would lump cancelling together with failure. RegisterOnClose returns bool, and false means the window should stay open. Whatever calls RegisterOnClose has to honour that. In the scripted test harness, that means looping while it refuses, counting the refusals and stopping when the scripted answers run out. Tests should cover a missing folder and a full disk: the error message appears, the icon is unchanged, and a later save to a writable path lets 新規 clear the icon. RegisterOnClose's return value should be checked against whether registration worked.